When a link is stopped while the firmware keeps running, a frame the device took only partly is lost with the sender's buffer. The next link then begins mid-stream and corrupts the device's framing. The next link's sender should finish that frame first. Anything left over must be thrown away once the firmware stops or is restarted fresh.

Today each Sender owns its FrameBuffer out_. When the token is cancelled, the sender ends and the buffer dies with it, including the tail of a frame the device read only part of. If the firmware is still running, the next start spawns a new sender with an empty buffer and writes fresh frames after that half-frame. I want the buffer to outlive a single link. So Corelink keeps a shared output_ with its own mutex and passes it to run_message_sender. The sender holds the lock for its whole life, so a new sender waits for the old one to finish.

Carrying bytes over only makes sense while the same firmware instance is alive. So Corelink needs a discard_output() that clears the buffer, which needs a FrameBuffer::clear(). I call it in start() just before start_firmware() when the firmware was not running. I also call it in stop() after stop_firmware(), whatever stop_firmware returns. A test should cover two cases: a partly written frame that is completed across a stop and start with the firmware still up, and a buffer that is empty after the firmware is stopped.